Commands that act on the board protect themselves one by one, and unevenly. Opening a saved game and choosing an entry in the saved list each carry their own check for the glide after a win. The question about keeping the current game has to end a hinted drag itself. Several places also write the instruction label directly. Every command, whether it comes from a menu, a mouse click or a key, should find the board settled first. A command that would replace the game should wait for a won game's result. This should hold for all commands in the same way, not depend on each handler remembering to do it.

Today `mnuAvaa_Click` and `List1_Click` each start with `if (exitGlideRunning()) return;`, because the reset after a win would undo what they do. `mayReplaceGame` calls `hints_->settle()` before it asks, since a hinted drag under way may be the move that wins. The saved list reaches `List1_Click` by two routes: an item click, and a row change while `keys->handlingKey` is set. Both call it directly, so both lean on the guard inside the handler. `mnuSave_Click` writes "Peli tallennettu" straight into `lblOhje`, and so do other spots for their own messages. Nothing records whose text the label holds.

The weakness is that every entry point has to remember the same two duties, and the demonstration menu has its own copy of the glide check. I want one place that all commands pass through. The gate the rooms now build does that: it settles the board first and, for commands marked Replacing, waits on the won game. So both saved-list routes run `List1_Click` through `gate().run(CommandKind::Replacing, …)`. The handlers lose their glide checks. `mayReplaceGame` drops its own `settle()` and trusts that the command asking has already settled the board. I keep `endDemoOverGame()` there. I would rather route the calls than call a shared guard helper at the top of each handler, because a helper is exactly the thing a new handler forgets.

The saved message goes through the instruction note with the Saved owner. That way the label knows who wrote it, and the comment still holds that the next grab hides it. `jatko` reads the puzzle through the `puzzle()` accessor now that the rooms live together. One thing I still need to check is that nothing calls `List1_Click` or `mnuAvaa_Click` outside the gate, since they no longer protect themselves.

Tests should pin down several things. Choosing a saved entry, by mouse or by arrow key, during the win's exit glide must not replace the game under the result. A hinted drag under way when a replacing command arrives must end first and count if it wins, before the keep-the-game question is asked. After saving, the label must show the saved text, and the next grab must hide it.